When a project is saved over its folder, files the user keeps there are moved into the new working folder. If that save is cut off while the working folder is not known to recovery, those files may never come back. They should be moved only when a cut save is sure to return them, and stay where they are otherwise.

Today `replaceProject` builds an `OwnCopies` from the final path and the fresh working folder. For `Way::Move`, `take` renames any regular file in the previous folder whose canonical path matches the source and whose target directory can be made. It does not care whether the fresh folder would be found after an interruption. A cut save's copies come back only when its working folder is known as ended, which the fresh folder's `isLocked()` reports. So an unlocked folder can strand the user's files. I considered checking the lock at each call site, but the caller already holds `fresh`. Passing `fresh->isLocked()` into the constructor as a flag keeps the rule in one place.

When the flag is off, `take` returns false for `Way::Move` before the file and path checks, and other ways behave as before. I still need to confirm that callers fall back to copying on false, and that the room check then counts those bytes. Tests should pin down both cases: with an unlocked fresh folder the originals stay in the previous folder, and with a locked one they are moved.